Every block allocation from the free list seeks to the end of the file to find how far its walk round the ring may go. Most allocations find a hole in the loaded node, or the ring has only one node, so that seek is wasted on a hot path. Allocation should skip it when the walk never leaves the loaded node, and still catch a damaged ring.

AllocateBlock in RWRingFreeList starts by computing RingLimit(), which measures the file and so costs a seek to its end. It then walks the ring from the loaded node looking for a hole of the wanted size. The limit only matters once the walk steps past the starting node. When a hole is found in the loaded node, or node_.next equals start (a one-node ring), the loop breaks before the limit is consulted.

So I will start limit at zero and measure it lazily, at the point just after that break check, when steps is still zero. That is the first moment the walk is about to move on. After that the `++steps > limit` test works as before, and a damaged ring still raises RaiseDamaged and returns -1. This is sounder than caching the limit across calls, because the file's length changes as blocks are added. A test should check that allocations still place blocks exactly as before, byte for byte in the written file. It should also check that a cyclic ring that never returns to start is still reported as damaged.